When an object's Paint throws, some of the state that painting changes only for its own duration stays changed. After a raising paint into a bitmap, an object under a translucent parent can report the wrong absolute opacity. After a raising paint into its effect's image, later paints can skip the effect. The tab control and the design-time frame preview have the same problem. Whatever a paint raises, that temporary state should be put back.

Several paint paths change state that should last only as long as one paint. The tab control hides the selected tab by setting its opacity to 0 while its neighbours paint. The frame preview probably resizes the other scene's root to the frame's size. Painting into a bitmap works out the object's opacity as if it stood alone, and rendering into an effect's image probably turns off the effects of the object's later paints. In each case the restore runs only on the normal path. The tab control already shows this with a try/catch that only restores the canvas state. If a child's Paint throws, the opacity, the effect flag or the size stays changed.

Rather than adding a try/catch to each path, I'll write a small scope guard, TvgRestoreOnExit, next to TvgVisualObject. It runs a lambda in its destructor and drops any error from that lambda, since the destructor may be running while another exception unwinds. The tab control's opacity restore and its SaveCanvas/RestoreCanvas pair both become guards. The bitmap, effect and frame-preview paths probably need the same treatment, and I still need to look at each one.

Tests should make a probe whose Paint throws. Painting it through PaintTo under a parent at opacity 0.5 should still leave GetAbsoluteOpacity at 0.5. After a raising paint with an effect attached, a clean repaint should produce exactly one bitmap, the effect's image. The selected tab should have opacity 1 again, and the previewed root should keep its own width and height.